The clock tests are split across two cases that each build a full engine rig for a few checks. They should become one case that builds the rig once. It should cover sync counting at 120 bpm with no transport, then MIDI trigger running once to the End or looping. This keeps the suite shorter and cheaper without losing any checks.

Today Clocks.SyncFollowsTheSongOrCountsAt120Bpm and Clocks.MidiRunsOnceToTheEndOrLoops each declare their own EngineParams and construct a Rig with neutralCurves(). The second case only changes the volume module to kTrigMidi with end 0.5 and then reads volumePhase. Rebuilding the rig for that is wasted setup. The same tidy-up is going on in the neighbouring test files, where the separate allocation-counter case is folded into the audio-thread test and the fixture's chain shuffle is simplified.

I plan to keep the first body and reuse its p and rig. I reassign p.modules[kVol] and push it with rig.engine->setParams(p). The case name then has to describe both halves. The risk is leftover state: the engine has already processed blocks and advanced beatPosition. So the MIDI checks must still hold after setParams. Before any note the phase must sit at the End (0.5) with held set true, as the existing expectations state. If setParams does not reset the MIDI-triggered phase state, that needs a look in the engine. The assertions themselves stay as they are.